When an opaque DIB is drawn stretched over an area, it shows different pixels than the same image shows when it goes through the view buffer's row path. The two paths should agree. An opaque DIB needs to pick exactly the same source columns and rows whichever route it takes. As it is, the choice of path changes the picture, and this shows as off-by-one shifts or edge pixels repeated or dropped when the image is scaled. The nearest-pixel stretch should follow the same column and row rules as the view buffer, measured against the whole DIB.

Today `stretch_dib` first builds a `SourceRect` through `source_rect`. That step truncates `(area.left - origin_x) / scale_x` to get a start column and clamps it into the DIB. It also computes a width of `area.width() / scale_x + 0.5`, truncated and clamped to at least 1, and it does the same for rows. Then `column_table` and `row_pick` are bounded by that rectangle and not by the DIB itself. The rectangle is a separate estimate of what the area covers, and its rounding does not match the rounding inside `column_table`/`row_pick`. As a result, a pick that those functions would place just outside the rectangle gets clamped back in. At the area edges the stretch path then repeats a boundary pixel that the view buffer path would not.

The fix is to pass the full DIB extent, 0 to `dib.width() - 1` and 0 to `dib.height() - 1`, as the bounds to `column_table` and `row_pick`. With nothing but those bounds, the picks come from the same rules the view buffer rows use, and the only clamping left is to the real image. I considered adjusting the `+ 0.5` or the truncation in `source_rect` so it agrees, but then two formulas would have to be kept in step, and any later change to the pick rules would split them again. Removing `source_rect` and `SourceRect` altogether is cleaner, since nothing else here uses them. The comment on `stretch_dib` also needs rewording to state the new rule. I still need to check whether other callers, such as the masked or transparent paths, depended on the narrower clamp.

Index safety still holds: `cols[i]` and the row index are bounded by the DIB dimensions, so `dib_index` and `dib.row` stay in range. A test should render an opaque DIB through both paths at fractional scales and non-zero origins and assert that the pixels match, including the first and last columns and rows of the area and areas that extend past the DIB edge.